Several places in the project each keep their own private helper for reading a little-endian 32-bit value from a byte buffer. This viewer fuzz target has one too, used to decode the model and texture lengths and the two per-entry values from its input header. The copies are written slightly differently, so they can drift apart or be fixed in one place and not the others. I want this target to use the project's one shared little-endian reader, decoding its header exactly as it does today.

Today the fuzz entry point carries a local ReadLe32 in its anonymous namespace. It assembles a value from four bytes, casting only the top byte to std::uint32_t and relying on integer promotion for the rest. It reads at data + 1 and data + 5 for the model and texture lengths, both clamped with std::min against what remains of rest. It reads at data + 9 and data + 13 for the values stored in the two RowEntry records. The archive reader, the glTF export fuzz target, the archive fuzz target and the LZP2 decoder tests each have their own version, some with the casts done differently.

The simplest fix is to include file/LittleEndian.h, delete the local helper, and call LoadU32 at the same four offsets. The clamping, the flag bits taken from data[0], and the spans passed to WriteRowArchive stay as they are, so every input should decode to the same lengths and values as before. I am not adding a using declaration here. The glTF target needs one for tavro::LoadU32, so I still need to check that the name resolves in this file through its namespace or an existing using.

Semantically, the only things that need pinning down are byte order and full 32-bit range. A value with the top bit set must come out unsigned and not sign-extended. The existing fuzz corpus, replayed through this target, should behave identically. A unit test of the shared reader should cover a pattern like bytes 0x01 0x02 0x03 0x80.